The flush benchmark builds its own worst-case sheet (the most publishers, the most remarks, every month filled from a fixed random seed) in a private helper. Any test that needs the same full-size sheet has to copy that code, and the copies can quietly drift apart. The largest sheet should be defined once and shared, so the benchmark and any tests all measure and check the same file. The benchmark's behaviour must not change: it should still write, load and time an identical largest sheet.

Right now the benchmark has an anonymous-namespace function, largestSheet(), that fills a SheetBuilder. It sets group 12, report month 10 and a secretary email. It then adds kMaxPublishers publishers whose names, email addresses and first phone number carry the publisher number, with status p % 4. It fills two slots in every month from a QRandomGenerator seeded with 127254, adds kMaxRemarks remarks with their entries, and finishes with fillCarried. main() writes this to largest.t09 and requires that it loads back with exactly kMaxPublishers publishers and kMaxRemarks remarks.

Nothing about that sheet belongs to the benchmark alone. It is the natural fixture for any test about capacity limits or round-tripping a full file. Keeping it private means it gets copied, and a copy with a different seed or remark pattern would test a different file without anyone noticing. So I am moving the construction into a shared LargestSheet helper and calling LargestSheet::builder() from main(). I could leave the function here and include the benchmark source somewhere else, but that pulls a main() along with it. A separate header with a static builder is cleaner.

I need to move the body without changing it. The seed, the iteration order of the random calls and the fillCarried call at the end all decide which bytes end up in the file, so any reordering would change what the benchmark times. Once the helper is gone, the benchmark no longer needs QRandomGenerator. The new header has to make SheetBuilder visible, because main() still names that type for the local variable. That is why the direct SheetBuilder.h include can go. The builder also relies on kMaxPublishers, kMaxRemarks, kMonths and PioneerStatus, so the shared unit must reach the layout header as well.

The benchmark's existing requirements still check the essentials: the file writes, it loads, and the publisher and remark counts hit their maximums. A test should pin the same properties on the shared builder: two calls produce byte-identical files, and loading the file gives the maximum counts. Because SheetBuilder also scrambles records, a test that checks its stored bytes against the known scrambled vectors keeps a scrambler fault from cancelling out across every test that uses this sheet.